In the unit info window, the character name label does not read well. The name begins with the unit's level drawn in yellow, and on the window's ground that yellow is hard to see. The name needs its own dark backing so both the level and the name stay legible.

Right now UnitInfoLayout adds ID_STATIC_CHARNAME at 150, 10, sized 140 by 20, as a plain StaticRecord. It gets no text treatment of its own, so it takes whatever the window's ground gives it. The label's text opens with the level in yellow, and the yellow sinks into that ground. The main panel has the same name label, and there I'm wrapping it in LightLabel with the plate flag set to true. Doing the same here keeps the two views of a unit consistent. I'd rather use that shared helper than tint this one window or change the text colour, because the yellow comes from the string the screen writes, not from the layout.

Position and size stay exactly as they are, so nothing else in the window moves. The other children (face, icons, bar shell) stay plain StaticRecords. The plate is only for this label, because only its text carries colour. A test should check that the built layout still has ID_STATIC_CHARNAME with the same rectangle, now marked as a light label with a dark plate. I still need to confirm what LightLabel's second argument does beyond the plate.